The hydrometric import drops problems in the input without telling the user. If a line has fewer day columns than its month has days, those days just end up with no value. The same happens when the file is cut off partway through its last line. If a station-month appears twice, both lines are imported and nobody is told. The import should still go ahead, but its closing message should name those lines.

A failed write partway through, such as on a full disk, must leave the earlier period's daily files and group file intact.

Day numbers below 1 must be refused, and so must control characters in the prefix.

Right now `importProblem` checks the start and end days only against `monthLength`. A day of 0 or a negative day therefore passes, even though the form's spin boxes would never send one and other callers can. `nameProblem` rejects `*`, `/`, `\` and `..` but lets control characters through. A prefix containing a newline, a tab or an escape sequence would end up inside file names and inside the group file, which is one name per line. So I'll add a lower bound of 1 on both days and reject bytes below 0x20 and 0x7f. The prefix message will also say "ni caracteres de control" so the user knows why it failed.

While reading the table, a line whose column count is below `days + 3` is filled only up to the columns it has. The day loop stops at `c.size()`, and nothing is reported. I want the import to keep treating missing columns as missing values, because refusing the whole table would be harsher than the current behaviour. Instead, `ImportResult` should list the short lines by table line number, counting the header as line 1. To tell whether the file was cut rather than just written short, I need the raw bytes. `readTextLines` hides whether the last line ended with a line break. So I'll read the file with `readFileBytes`, note whether the last byte is neither `\n` nor `\r`, and split it myself with `splitLines`. Only the final line of a cut file goes into `cutAtEnd`; all other short lines go into `shortLines`.

For repeats, I'll key a map on (id, year, month) and store the first line number seen. When `emplace` fails, I record the pair (first line, repeating line). Both lines are still imported, as they are today. The point is to tell the user, not to choose a winner. Because the year and month are parsed as integers, "3" and "03" fall on the same key. These checks sit after the station and year filters, so only lines that are actually imported are reported. A line for some other station is never named.

A new `importWarnings` function turns the result into the text of the closing message. It returns an empty string when there is nothing to say. Otherwise it starts with "Advertencias:", puts each kind of warning on its own line, and joins line numbers as "2, 5 y 9". The caller that shows the closing message probably needs to append this text, and I still need to check where that message is built.

Writing currently goes file by file. `writeTextLines` writes `~$~EstMet.agf` and the group file, and `writeFileAtomically` writes each `.avl` and `.adc`. If the disk fills up halfway, some days belong to the new period and some to the old one, and the group file may not match. I'll stage every file with `writeTemporaryBeside`, build the text with `textLinesBytes`, and move them all into place with `commitFiles` at the end. A small guard removes any staged temporaries if an exception leaves the function early. After commit I clear the list, so the guard does not try to remove the temporary names already moved into place. I'm choosing this over a separate staging folder because the temporaries then live beside their targets, on the same filesystem. The rasters are still made afterwards as before. The files-layer helpers need to exist with these semantics, and I still need to confirm that.

The tests should pin down several things. The exact messages for day 0 and day −3, and that importing throws. Rejection of a prefix containing "\n", "\t", an escape character or 0x7f. A table with one short line, one repeated station-month written as "03", a line for a foreign station, and a last line without a line break, checking `shortLines`, `cutAtEnd`, `repeatedMonths`, the full warning text, and that both repeated lines reach the `.avl`. A forced write failure that leaves the earlier period's files untouched. And that an empty result gives no warnings.